When no readable code turns up, the warning always claims that no other version, error-correction level or text encoding can fix the problem. That claim is false when the search stopped early, for example because of a bound, the time limit or a cancel. The message should make the strong claim only when every kind of change was actually tried. Otherwise it should say that none of the settings tried gave an easy-to-scan code, and still suggest shortening the text or dropping the logo.

NoRemedyWords builds the verdict text from ExperienceWords(causes) and then a fixed sentence, "换用其他版本、纠错等级或文字编码都不能解决", with one of two tails depending on withLogo. The claim does not depend on how the search ended. The search can stop on a candidate bound, its time budget or a cancel, and in those cases "nothing helps" overstates what it knows. RemedySearch now carries everyKindTried, set by the searches only when each kind of change was tried at least once. I branch on it here.

I split the sentence into two halves rather than keep four full strings. The first half is either the absolute claim or "在试过的…中没有找到容易扫描的设置". The second half is the advice, which depends only on withLogo, so that logic stays in one place. The command-line message needs the same split. Tests should check both sides:
- A search that covered everything still says "不能解决".
- A case that the smaller-version search mends never shows it.